Our HTTP client can be held open indefinitely by a server that trickles its reply. The only receive bound today is the silence allowed between pieces, so a peer that sends one byte shortly before each timeout keeps the request alive forever, whether it drags out the header or the body. Callers need to put an optional bound on a whole request: a total time from connecting to the last byte, a time for the header to arrive, and a minimum data rate over a window. Each bound should default to off and end the request as a receive failure.

Right now `request` connects using `connectTimeoutMs_`, sends, and then loops. Each turn it calls `waitFor` with `receiveTimeoutMs_`, reads up to `kPieceSize` bytes, and parses header lines by hand into `headerLines_`. That parsing cuts long lines to the line buffer and keeps at most `kMaxHeaderLines` of them. The only deadline is the gap since the last piece. A server that sends a byte every few hundred milliseconds therefore passes every wait, and nothing caps how long the request runs as a whole. This is the cause: the timeout is measured per piece and never over the whole exchange.

I want three optional bounds, grouped in a `Limits` struct with a setter and all off at 0. `totalMs` covers the request from connect to the last byte. `headerMs` covers the time until the header ends. `windowBytes` per `windowMs` is a minimum rate. Shrinking `receiveTimeoutMs_` or setting a socket receive timeout would not help, because both are still gap timers and a trickle defeats them. Instead I move the receive loop into its own `receive(start)` and make it deadline-based on `steady_clock`. Each wait runs until the earliest of four points. The first is the silence end, pushed forward after every successful recv. The second is the total end and the third the header end, which applies only while the reader is still in the header. The fourth is the end of the current rate window. When a wait runs out I check which deadline has passed instead of failing at once. A passed silence, total or header deadline returns `kReceiveFailed`. A passed window either fails for too few bytes or starts a new window.

The start time is taken before connecting, so the connect counts toward `totalMs`. `connectTo` takes its timeout as a parameter. When a total is set it gets the smaller of `connectTimeoutMs_` and `totalMs`, and a timeout while connecting still reports `kConnectFailed`, as the header comment promises.

There are some edge cases. Converting a time point to poll milliseconds needs care, because `never` is `time_point::max()` and `when - now` against it could overflow. A helper, `msUntil`, clamps the result to between 0 and a day. I add 1 ms to each wait so a deadline that is just under a millisecond away does not become a zero-timeout busy spin. The loop re-checks deadlines at the top anyway. EINTR still retries, and a zero-byte recv still means the peer closed and returns `kOk`. The window counts header bytes as well as body bytes, so a trickled header also fails the rate check.

The header parsing moves behind `ReplyReader`, which comes in through `HttpReply.h`. `feed` returns where the body begins, and I copy `reader.lines()` into `headerLines_` while the header is still being read. `statusCode()` then delegates to `statusCodeOf`. The class header drops `kMaxHeaderLines`, takes `kLineBuffer` from the reader, and gains `<chrono>`. Line caps and status parsing now live in one shared place and are no longer duplicated here. The body callback still gets only the bytes after the header, and -1 from it still returns `kStoppedByCallback`.

A test should drive a scripted server that sends 60 one-byte pieces about 30 ms apart. Each piece arrives well inside the receive limit, so only the new bounds can stop it. It should cover the total bound with an endless header and with a slow body, the header bound, and the rate bound on the body and on the header. Each of those must end in `kReceiveFailed`, with fewer than 40 body bytes delivered. A fast reply with generous limits must still succeed and hand over its whole 4000-byte body.